The sound-generator source does not match the project's formatting style. Some short functions sit on one line, and a few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. Bring the file in line with the house style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour and the generated sounds must stay exactly the same.

Today `Silence` and `Time` are written as one-line functions with the body inside the braces. The mix line in `Clap` breaks after the exponential term, and the `sf_writef_short` call in `Write` is a single line that is too long. None of this is wrong for the compiler. It is just not what the formatter produces, so anyone who formats the file gets unrelated churn. The companion tool that plays effects is being rewrapped to the same width in the same pass, which suggests one column limit is being applied across these utilities. I plan to take the formatter's output as given and not invent my own layout. That means giving short function bodies their own lines, breaking after `+=` so the whole product fits on one continuation line, and breaking after `=` for the `written` declaration.

This is purely whitespace. Every expression, constant and call order has to stay exactly as it is, because any accidental edit to the `0.06` gain, the `0.4` and `0.15` times, or the clamp-and-round into `pcm` would change the generated audio. The useful check is that regenerating the sounds gives byte-identical files. A second check is that running the formatter over the file again changes nothing. Other files in the tool set probably deserve the same pass, but that still needs a look.